When several question banks are installed, they all share one exam plan. That plan covers exam minutes, the submit-after time, question counts, points per type and the judge penalty. Changing it for one bank changes it for every bank. Each bank other than the one the build ships with should keep its own exam plan, so that choosing a bank brings back its settings.

The exam plan lives today only in the regid settings table, one row shared by every bank. It is read into the session by ApplySettingsRecord and written by SaveExamSettings, which appends a settings record. Because nothing keys it by bank, switching banks can't restore a bank-specific plan. I want a separate table in the score database, keyed by the bank's code (tbn as primary key), whose columns mirror regid's exam columns. I build it from the same kSettingsIntegerColumns and kSettingsRealColumns lists so the two schemas can't drift apart.

The build's own bank keeps using regid, so existing databases and the single-bank case behave as before. I use "create table if not exists" because older score databases lack the table. Loading and choosing a bank must read from this table when the bank keeps its own plan, and fall back to regid when that bank has no row yet. Tests should cover the fallback, the round-trip after saving, and that regid is left unchanged.